The keyword forms, including the move-to-group picker, the groups page, the keyword pages and the import-from-database dialog, carry public getters for their inner widgets (tv(), cmdOK(), lblRank(), kwPage(), KWs(), lblTotal() and others) that only the tests use. That widens each form's interface for test convenience and ties the tests to it. The tests should reach these controls by their Qt object names instead, with every behaviour they check left as it is. The forms could then drop those getters later without breaking any test.

Today the picker tests reach into FMoveToGroup through accessors: dialog.tv() for the group tree, cmdOK(), cmdCancel() and cmdMoveToRoot() for the buttons, and lblRank() and lblCaption() for labels. The same pattern appears elsewhere: candidates->kwPage(), groups.KWs(), and KWs()->lblTotal() chained through a ucKW inside a ucGroups. Each accessor exists mainly so a test can click a button or read a label, so production classes keep a public surface that nothing in production needs.

These widgets already have object names, because the accessors and the names line up ("tv", "cmdOK", "lblTotal", "KWs", "kwPage"). Looking a child up by name with findChild gives the test the same widget without the form's help. I'll wrap that in a small shared test helper, a typed child lookup that takes the parent and a name. The other test suites need the same thing, so it belongs in the shared test-support area rather than in each file. It has to accept both a reference (the dialog passed to the lambdas, a ucGroups on the stack) and a pointer (the picker in the onModal callback, candidates), and it has to nest, so that a ucKW looked up inside groups can itself be the parent for "lblTotal".

I'm not giving the tests friend access, and I'm not moving the getters behind a test-only macro. Both keep the coupling to the class's members, and friendship would still need edits in every form header. Name lookup depends only on the object names the forms already carry. I'm leaving optRank(n), cmdOK_Click(), OKPressed() and the behavioural entry points such as mnuAddToGroup_Click() alone. optRank is an indexed control with no single fixed name to look up, and the rest are real behaviour rather than widget getters. Whether the widget getters can actually be deleted from the forms still needs a look at who else calls them.

The main risk is a typo in a name, or a wrong template type, turning into a null pointer that crashes partway through a modal callback. I want the helper to fail loudly with the name in the message, not hand back null quietly. The types have to match what the forms really create: QTreeWidget for "tv", QPushButton for the commands, QLabel for the captions and totals, ucKW for "KWs" and "kwPage", KWGridView for "lv", and QMenu for "mnuTreeContext". A nested lookup should also find only the intended widget. "lblTotal" probably exists once per ucKW, which is why I scope that lookup to the KWs child and not to the whole groups page.

The conversion is mechanical. Repeated lookups of "tv" inside one lambda are wordy, and I could hoist them into locals. I'd rather keep each call site a direct substitution for now so that no test's logic changes shape. Formatting will reflow around the longer expressions, as in the parameterised case table and the nested pick() call in TheSelectedGroupIsTheOnePicked. The groups-page, pages and import-from-cache test files get the same treatment and the same include.

No assertion changes. The tests should still pin down the same behaviour: the new group is shown when a rank is asked for, a moved group and its descendants are never offered, OK with nothing selected keeps the dialog open and posts message 163 with style 48, the remembered group is cleared by Move to Root, OK waits for a rank, Ctrl+click clears the selection, and the totals reach "Total in group: 5 keyword(s). ". If every test passes unchanged after the switch, the name-based lookups reach the same widgets the accessors did.